The loop that writes a whole buffer to a file descriptor (retry on EINTR, carry on after short writes, stop when write makes no progress) is copied in several places. The terminal code has two copies of its own, and the PBM dump writer has a third. Each copy handles failure a little differently. I want one shared routine for all of them, so that a fix or change to this logic happens in one place. The terminal must still be restored from a signal handler, so the shared routine has to be usable there.

Today the terminal file has WriteRaw, a void loop over write() on tty_fd that RestoreTerminal and BeginTerminalSession use to send the enter and leave screen sequences. WriteTerminal holds a second, near-identical loop that returns false when write fails or returns zero. The dump writer has a third loop. It records errno on failure, and ENOSPC when write returns zero. All three retry on EINTR and advance past partial writes. The only real difference is how they report failure.

I'm replacing all of them with the shared WriteAll(fd, data, size) from common/WriteAll.h. It returns 0 on success and something non-zero otherwise. It has a distinct kWriteNoProgress value for a write that moves nothing, which lets the dump writer keep turning that case into ENOSPC. WriteTerminal becomes a check that WriteAll returned 0, so its true/false contract is unchanged. The two screen-sequence writes simply ignore the result, as WriteRaw did. RestoreTerminal runs from signal handlers, so WriteAll must stay async-signal-safe: only write() in a loop, with no allocation and no stdio. I'm updating the comment above RestoreTerminal to say so, and to note that a terminal which stops accepting output is left as it is.

Tests should pin down a few things. Short writes are completed. EINTR is retried. A failing write yields the errno value, and a zero-progress write yields kWriteNoProgress. On the dump side, a failure leaves no partial file behind and returns the right code.